When a single line inside a page fails (an unknown word, a missing picture or sound, a bad expression, a `.call` to a script that cannot be read, a `.goto` to a missing label), the page is cut in two. The lines before the failure show as one page and the rest as another, and the page can lose its header or voice. A failed line should cost only its own effect: log it and show the page whole.

Also, when an error leaves no script to run, the game just stops with no explanation. It should report which script could not be read, why and where, and which script line could not run.

Right now `Turn` calls `ScriptExecution::Run()` directly, so any error thrown by a line inside a page leaves the turn at once. `Run`'s loop catches it and logs it. If the interpreter still stands on the failed line, it calls `Next()`. Then a new turn starts. Because the turn ended partway through the page, whatever was already gathered is shown as its own page. The existing test spells this out: "first", ".no_such_word", "second", "third" comes out as {"first"} and then {"second", "third"}. When the error also left nothing running, for example because `_init` or a called script could not be read, the loop condition fails. `Run` then returns as if the game had ended normally, and the caller cannot tell.

For the page split, I want the error handled inside the step rather than outside the turn. I'll add a private `Step` that runs the interpreter and catches `script_error`. When the interpreter says it `CanResume()`, `Step` logs the error and calls `Resume()` to carry on past the line within the same step, looping because a later line may fail too. When it cannot resume, meaning the error moved the scripts elsewhere, `Step` rethrows. The existing turn-level handling and `StandsOnFailedLine` then stay in charge of those cases.

I prefer this to retrying whole turns in `Run`, because a new turn always opens a fresh page. That is exactly the bug. The exact semantics of `CanResume` and `Resume` still need a look. I'm relying on them to mean "stands just past a failed line in the same step".

For the silent stop, the loop's catch gains a branch: when `IsRunning()` is false but `HasEnded()` is also false, an error ended the game. From that error I derive two sentences.

The first is the cause. I walk the chain of nested `script_error`s and their `cause`. The first read failure, recognised by its "读取失败" detail, becomes "the script "…" cannot be read". Its inner error's message is added, along with any SCRIPT_BLOCK or SCRIPT_LABEL context attached to it. If there is no read failure, the cause is the innermost message the recursion reaches.

The second is the line that could not run. It is the outermost error that carries a SCRIPT_CODE.

After the loop, if the game stopped without ending, `Run` throws a new `game_stopped` carrying both sentences. The cause defaults to "no script is left to run" for the case where no error explained the stop. The closing guard is an RAII object, so the save still happens as the exception leaves.

Other pieces change too:
- The header needs the `Step` declaration, the `game_stopped` type, and documentation of the new contract.
- `message_t` needs equality so tests can compare backlogs.
- The page-clicking window moves into a shared test header.
- The existing GameCore test's expected pages become merged pages. I'll add a case with a failing line right before the page break.

A new test should take one three-line page with a header and voice. It puts each failing line at the start, middle and end of the page. It then asserts that the backlog and the sounds asked for equal those of the same page without that line, and that the log names the line. A separate test should check that an unreadable `_init` throws the new error with a sensible cause.